Several test fixtures each build their own copy of a one-morph morph motion file, differing only in the morph's name and how long it takes to reach full. This repeated setup should live in one shared place so that tests stay short and consistent.

In this animation test file, the local function MorphMotion builds a PMorphMotion file through testkit::AnimFileWriter. It adds motion info with 101, then adds one sub-motion named "smile" whose keys go from 0 at time 0 to 65535 at 1.0. The other fixtures repeat this almost exactly: Smile() builds the same "smile" clip, and BlinkMotion() builds "eyes_closed" with a 0.2-second key. The only things that change are the morph name and the end time. That suggests one helper that takes both, placed next to the existing Motion helper in the shared test header, which then has to include the anim file writer header.

Here I remove the local MorphMotion and have the "smile" resource use MorphMotion("smile", 1.0f). It needs the same name as the shared helper, so keeping the local copy would probably conflict with it or hide it. The bytes it produces should be the same as before, so every existing animation assertion should pass without being edited. That is the thing to check.